Hosts that load the LV2 build cannot control the effect well today. Its sixteen settings appear only as patch parameters: they have no defined order, JUCE's LV2 hosting lists them by URI, and hosts that only drive control ports cannot automate them at all. The LV2 build should offer every knob as a control port. The ports should be in the plug-in's own order, with the enabled port first as the host's bypass, and the ports that the first release already had should keep their places. The plug-in should also take tempo and beats per bar from the host. LV2 users need this to automate the effect the same way as in the VST3 build.

The LV2 parameter test reflects the old arrangement. It admits that LV2 has no order for patch parameters, looks each one up by id with FindParameter to check its name, and compares sorted lists of hosted names, so any order passes. The state test carries a comment that JUCE's LV2 host does not hear of values a state restore sets, so it reads the plug-in's own state. It expects every value to come back as the unrounded value rounded to four decimals.

Once the knobs are control ports, JUCE's hosting lists them in port order, and the test should hold that order exactly. The expected names are "Bypass", then the sixteen names from parameterTable, then "Tempo" and "Beats per bar" for the transport ports. I compare HostedNames against that list unsorted. I also check that host index i + 1 carries parameterTable[i].id for all sixteen, so that the bypass offset of one is pinned down. Sorting the lists again would be simpler, but it would stop catching a port placed out of order. The order is now something the plug-in guarantees, so the test should enforce it.

The state test needs a subtler fix. Through a port, a choice is held by its position. "mode" has 10 positions and "units" has 6, so an unrounded value set on one of them snaps to the nearest position's normalised value. I include FactoryProgramTable.h for AsAPosition. It passes a knob's value through unchanged and snaps a choice to (positions − 1) steps. The expected string becomes the rounded position value, still formatted to four decimals. I could special-case the two choice ids inside the test, but the shared helper keeps the LV2 settings checks elsewhere in agreement, and they need the same mapping.

Other places have to follow. The settings expectations should compare a choice by position when the format is LV2. The info listing should expect three extra LV2 entries, "sym:enabled" first and "sym:bpm" and "sym:beats_per_bar" last, in a fixed vector rather than a set. The lv2info check should parse every port, expect 27 of them, require no features, and confirm that the nine ports from the first release keep their indices.